The benchmark driver carries its own private copies of the general measuring helpers: spawning a child with its output redirected to files, timing it from spawn to reap, reading its peak RSS, reading the driver's own peak, counting lines of a child's output without loading it whole, and taking medians. None of these are specific to this benchmark. Another benchmark that measures other parts of the program the same way would have to copy them and keep both copies in step. The helpers should be shared so every benchmark measures identically, and this driver's behaviour and output should not change.

Inside its anonymous namespace, the driver defines a set of tools that have nothing to do with the database. peakRssKib reads VmHWM from /proc/self/status and returns -1 if the line is missing. spawn builds an argv for posix_spawnp, opens stdout and stderr onto the given files with O_WRONLY | O_CREAT | O_TRUNC, and times from before the spawn to after wait4. It retries wait4 on EINTR, takes ru_maxrss from the rusage, and on failure returns the child's stderr through readFile. countLines reads in 64 KiB pieces, so a large isql-fb dump does not raise the driver's own peak, which the kernel would then count into every later child. median sorts a copy and averages the two middle values when the count is even. selfRssKib asks getrusage for RUSAGE_SELF. The file also declares extern char** environ for spawn.

Only a few pieces are specific to this benchmark: the scenario-running code, selectFor, openDatabase, runChild, the Scenario struct and the Driver class. The problem is duplication. The program is probably getting other measurable work, such as the file copier and the per-row association counts in the document lists. A second benchmark that spawns children and reports medians of wall time and RSS would need these exact helpers. Copied helpers drift, and then two benchmarks stop measuring the same thing, so the numbers are no longer comparable.

I am moving the helpers into a shared header inside a bench namespace. This file includes it and adds using namespace bench, so every call site (spawn, median, countLines, selfRssKib, peakRssKib, the Spawned struct) keeps its current spelling. Qualifying every call would be more explicit but would touch code that has no reason to change. I am not building a separate library target, because a header is enough for a handful of small functions. Since several translation units may include the header, the functions there must be inline. Otherwise a second benchmark linked into the same binary, or any shared object, breaks the one-definition rule. The extern declaration of environ moves with spawn, and it stays at global scope, not inside the namespace.

Lookup needs care. Local code in the anonymous namespace is found before the using-directive's names, so nothing named spawn, median or countLines may remain here. Otherwise calls become ambiguous or quietly pick the wrong function. The header also has to bring in everything the helpers use: spawn.h, fcntl, sys/wait.h, sys/resource.h, unistd, chrono, fstream, filesystem, algorithm, cstring and cerrno. It must not rely on this file including them first. Some of this file's own includes may no longer be needed after the move. I'll check them, but I'll err toward leaving them alone rather than risk a broken build. The build setup also needs a look, so that the header's directory is on the include path of any benchmark target that uses it.

The comments move too, especially the one explaining why countLines reads in pieces and the one saying wall time runs from spawn to reap. They describe measurement choices that every user of the helpers inherits.

For testing, the main point is that this benchmark behaves as before. It should build, run every scenario, print the same report layout, and exit 0 whatever the numbers say, since only a failure to run returns non-zero. A small check worth pinning down covers median with an empty vector (returns 0), an odd count and an even count. Another covers countLines on a file whose last line has no trailing newline. Another confirms that a child that fails reports its stderr through the error string. A further check compiles the header into two translation units of one target, to catch a missing inline.